The grid window mixes the sheet's geometry with its window plumbing. Row and column sizes, zoom, device scale, frozen rows and columns, pixel positions, the four panes and scroll state all sit loose on the window, and the pane and scroll-bar arithmetic runs inline in the window's layout code. That arithmetic cannot be checked without a live, visible window. There is a second problem: the guard that absorbs nested size changes is shared by every grid window, so one grid can swallow another grid's resize. The geometry should be testable on its own, and each window should have its own resize guard.

Today UpdateLayout refreshes the device scale from a client DC and calls ComputePositions on the window. It stops if the window is hidden, the client rect is null, or the total width or height is zero. Otherwise it works out the client size as if there were no scroll bars, adding a bar's thickness back only when Attr.Style says that bar currently takes space. It then picks one of four combinations of hScrollBarShown and vScrollBarShown using strict less-than comparisons against that full size, and against that full size less the other bar's thickness. From that it sizes the view, never smaller than frozenWidth and frozenHeight, lays out cornerPane, topPane, leftPane and mainPane around the frozen block, and passes the scrolling extent to UpdateScrollRanges. All the inputs and outputs are window members, so every check of this logic needs a real window, system metrics and a visible state.

I am moving the sheet geometry into one layout object that the window owns as `layout`. That covers sizes, zoom, pixels per point, frozen counts, positions, panes, and scroll position with its limits. ComputePositions moves there. The pane arithmetic becomes a call that takes the client rect plus a small description of the scroll bars: their widths and whether each currently sits in the client. It returns whether any panes were arranged. I am not handing the layout the window or letting it call GetSystemMetrics itself, because that would bring back exactly the dependency I want out of the tests. The window still does what needs the platform: the DC for the device scale, the visibility check, reading the metrics and style bits, and calling UpdateScrollRanges.

The arithmetic has to come across unchanged. The full width stays client.right plus the vertical bar's width when that bar takes space, and the cell width still subtracts client.left. The comparisons stay strict. The frozen sizes still act as a floor on the view, so frozen columns wider than the window leave the scrolling panes with no width rather than a negative one. The null-client and zero-total cases must still end early, now as a false result. The visibility check happens in the window, before the layout is asked. The extent handed to UpdateScrollRanges was view size minus frozen size, which is exactly the main pane's width and height, so I can pass mainPane's dimensions.

The resize guard in EvSize is a function-local static, so every grid window shares it. A nested size change in one grid while another grid's EvSize is running would be dropped. I am making it a per-window member, inSize, and changing the RAII guard to take a reference to that flag, so each window absorbs only its own nested resize.

Everything that touched the old members has to go through layout. SetRowHeights and SetColumnWidths here, and in the zoom code SetZoom, FitWidth, FitHeight and FitWindowToSheet, which read zoom, columnPos, rowPos and the bar flags. The header loses the loose fields and gains the include and the inSize member. Drawing, scrolling, hit testing and the cell and range rectangles probably use frozenWidth, leftColumn, the panes and so on as well, and they still need a look so nothing keeps reading a removed name. The existing geometry tests need to switch to grid->layout.

Tests should drive the layout object directly, with no window. The pane-arrangement call should be covered for each bar combination, including a bar that counts as needed but is currently hidden, so its space must not be taken. They should also cover the no-frozen case with a null corner pane, frozen columns wider than the client, and a false result for a null client or zero totals. The zoom-scaling test should keep its pixel values under layout. A window-level test would be worth adding to show that a nested resize in one grid does not block another grid's resize.